On Windows builds the window icon and the picture buttons show no images. Every icon is loaded from an SVG resource, and that build has no Qt Svg support, so the SVGs cannot be drawn. Windows users should see the same window icon and button pictures as everyone else. Other platforms, which do render SVG, should keep using the SVG icons.

Right now setUpWindow passes ":/icons/quillo.svg" to QIcon directly. Builder::picture does the same thing, building ":/icons/<name>.svg" for each PictureButton. When a build lacks the Qt Svg image plugin, those QIcons come out empty. That is what happens on Windows. I also need to check that the resources carry PNG renderings under the same names, or get them added, because the fix depends on them. One way would be to decide SVG or PNG at compile time. A simpler way is to choose at runtime, and that seems easier to me. The build decides which files go into the resources, so the code can check QFile::exists on ":/icons/<name>.svg" and fall back to ":/icons/<name>.png" when it is missing.

I'll write a small helper, resourceIcon(const char*), and use it in both places. That keeps the naming rule in one spot, and the two places cannot drift apart. One case needs care: if a build includes the SVG but cannot render it, this check still picks the SVG. So the SVG files must stay out of the Windows resources, not merely go unrendered. I should also note that if neither file exists, the PNG path is used and the icon stays empty. A test should check that every icon name used by the layout resolves to a non-null QIcon on each platform.